A comment bank whose text has lost one quotation mark of a pair loads as if nothing were wrong. The mark ends up inside the comment and the row sorts out of place. Saving over such a bank can also be declined at the overwrite prompt, yet the editor clears its changes, announces the update and may even make the untouched file the default. Loading should report the bad record, and a save that is declined or fails should count as not saved.

At present LoadCommentBank raises a format error only for some record problems. A field holding a stray quotation mark passes through as text. That happens when an opening mark is lost, so the closing mark is read into the field. I'll raise errInvalidFileFormat when the type, level or text contains a quotation mark. The existing failure path then shows "GENERAL COMMENT LOAD ERROR" and marks the file as read in part. This should fire even before two comments were read, and the header comment has to say so.

SaveCommentBank returns void, and it returns silently both on a bad name and when ConfirmSideFileOverwrite is refused. Callers such as frmCommEdit::SaveBank look only at BankLoaded, which a No leaves as it was. So I'll make it return bool: true only after commit.

SaveBank and SaveBankAs will treat false as not saved. SaveBank will also set ReplyCode to 1 so that leaving stops, and BankChanged stays set. mnuDflt_Click must save first and skip setting the default on false.

Tests should cover three cases. A missing-quote fixture loads two comments with the load error. No at "REPLACE FILE?" keeps the bytes, the changes and the window. Making the bank the default does not change CommentsFileCodeDefault, and Save As still works afterwards.